In the transformation panel, the "Normal distribution" captions Label16 and Label17 are coloured blue. Unlike the other labels, they do not pick up the window's font when it is changed. Their text should stay blue and follow the window's font like everything around them.

Right now buildTransform colours Label16 and Label17 by calling setStyleSheet("color: #0000ff;") on each. In Qt, giving a widget its own style sheet puts it under style-sheet styling. That probably stops it from taking font changes propagated from the parent window the way plain widgets do. So when the user or the app changes the main window's font, these two captions keep the old look while the neighbouring labels change. The stylesheet is what causes this.

I'll keep the blue but set it through the palette instead. I copy each label's palette, set QPalette::WindowText to Qt::blue, and apply it back. A palette change leaves font inheritance alone. I'll add a short comment so nobody reverts it to a stylesheet. I should check whether other places in the project colour labels with setStyleSheet and have the same problem. To test, change the main window's font and confirm both labels take it and still draw in blue.